When the live chat view fails to load, for example because the port is refused, the web engine puts its own error page into the view. Our screen already shows its own notice ("Content could not load in this window."), so the user sees two conflicting messages. After a failed load the view should stay blank and leave the explaining to the screen's notice.

Today the view reports a failure through errorMessage(), and the existing refused-port test checks that message. Nothing stops Chromium's built-in error page from committing into the page once the failure has been reported. Our profile sets storage, cache and cookie policy and cancels downloads, but it leaves ErrorPageEnabled at its default, and that default is on. I could try to blank the page from the view's load-finished handling, but that races the error page, which commits after the failure signal. The simpler fix is to turn off ErrorPageEnabled on the profile's settings where WebProfile builds the profile. Every page made from that profile then inherits it. This needs the QWebEngineSettings include.

The test has to handle that race. After errorMessage() is set, it should keep polling page->toPlainText for a while, up to 2000 ms through processEventsUntil, and fail if any text ever appears. Checking once right after the failure would pass even with the bug present. I'll also run a script to read document.body.innerText, in case the plain-text view and the DOM disagree. The test should still expect the same errorMessage() text, so that the screen's notice is shown to be unaffected.